A deletion run trusts the name and size match in the name mode more than it should. The checked files that differ in content from every copy their group keeps are refused one by one only at deletion time, without a single clear question first. The backup archive still takes in files that the deletion will then refuse, so restoring it can put older content back over them. Nothing records which files a run actually removed. A name swapped between the check and the removal can also take the wrong file. I want the user asked once about differing files before anything is archived or deleted. The archive should hold only what will really be deleted, and each removal should be recorded beside the archive, so that a restore knows what went.

Today Execute sends dsRunStart. When the run deletes for good with AutoBackup on, it writes the archive, and it deletes only if that succeeded. WriteArchive adds every checked row. DeleteCheckedFiles builds a TDeleteGuard on the spot and calls Check for each checked row. DeleteOne then removes the file by looking up its path again, through DeleteFileDirect(path) or DeleteToRecycleBin(path). This causes three problems. The guard runs only after the archive is written, so a refused file is still inside the archive. The user meets content differences one refusal at a time. Between Check and the removal the name can point at a different file.

I am making the guard a member, FGuard, so that one instance serves all three stages. When FGuard.ComparesFirst() holds, a new comparison pass runs Check on every pending row and collects those refused with rfContentDiffers. It then sends one dsContentDiffers carrying their paths. Answering daDeleteAnyway calls AcceptDifference on each of them; any other answer marks them withdrawn. Pending(i) is Checked && !FWithdrawn[i], and every count the run reports (dsBackupStart, dsBackupEnd, dsDeleteStart) is taken through it. Withdrawn rows are therefore never archived, tried or counted. This seems better than leaving the refusals to the deletion loop, because the question has to come before the archive exists.

WriteArchive now runs the guard before adding each file. A refusal is stored in FLeftOut[i] and reported as added, so the progress stays right, and the file is skipped. An arLeftOut from the archive is stored as rfGone with ENOENT. During deletion a row with a stored FLeftOut reuses that result instead of checking again. A gone file still counts as done when the run is not recycling, and any other refusal is reported with RefusalText. Check now fills a platform::TPinnedFile, and the removal goes through that pinned file rather than through the path. A result of ESTALE means the name was given to another file in between. I report that as rfChanged with error 0 rather than as a raw system error. DeleteOne gains a Removed flag, true only when this run itself took the file away.

Then there is the record of deleted files. After the archive is saved, the run creates a TDeletedList beside FArchiveFile. If FArchiveFile is empty, probably because nothing was archived, no record is needed. If creating the record fails, the error text is set, the archive is unlinked and cleared, and nothing is deleted. An archive with no record would only restore files that are still in place. Each removal is appended after it is logged. A failed append sends dsBackupFailed and stops the loop after that file's dsDeleteFile. A failed Close is reported only if no error was set before. The list is reset in any case. Files that were already gone are not appended, since Removed is false for them.

Around this file other pieces change too. The header gains the members, TAttempt::Removed and the include of DeleteGuard.h in place of the forward declaration. The status header gains the comparison codes and a Paths vector. TDeleteGuard gains ComparesFirst, AcceptDifference and pinning in Check. The removal functions take the pinned file, and TDeletedList needs Create, Append, Close, Error and PathFor. The window's handler for dsContentDiffers, and the restore code that reads the record, still need a look. A Stop during the comparison returns without asking, and Execute then skips the backup.

Tests should pin down several things. Withdrawn files must stay out of the archive, out of the deletion and out of every count. Answering "delete anyway" must let them through. A refused file must be missing from the archive and left undeleted. A failure to create the record must leave no archive and delete nothing. A failed append must stop the run after the file just removed. A file replaced between the check and the removal must survive and be reported as changed. A file that was already gone must count as deleted without being recorded.